The version-query tests only check what ends up on screen, not when the query finishes. The main table advances a flat 1000 ms and checks once that the window is idle. The 300 ms wait for a reply that arrives without its zero byte lives in a separate loop with its own timing steps. Several tests also repeat the same "busy until, then idle" check by hand. I want each version reply case to state exactly when the query ends, including waits and early hang-ups, so that a regression in that timing fails a test.

Today `ReplyInAnyPiecesShowsTheVersionTheModemTold` loads the form, advances 1000 ms and checks the displayed version, the stored `runningVersion`, the status bar text, progress, LED and the closed connection. Because it jumps a full second, it cannot tell a reply that ends the query at once from one that waits the full grace period. That timing is covered only by `PieceWithoutZeroWaitsBrieflyForTheRest`, which hand-steps through waiting, cancelling and the modem closing. `EachWayWithoutAVersionEndsInTheProbesVerdict` has the cleanest form of the check: advance to one millisecond before the end, expect busy, step one more, expect idle. I want that form everywhere.

So I'll pull it into a helper, `BusyUntil(h, doneMs)`. For `doneMs > 0` it advances `doneMs - 1`, expects busy, then advances 1. For zero it just expects idle. Each reply case then gets a `doneMs`. The pieces arrive from 10 ms, 1 ms apart, so a single complete reply ends at 10 and the four-piece split ends at 13. A piece with no zero byte waits until 310. The bare 8-byte and shorter-than-8 headers also end at 310, because they too lack a terminating zero. This makes the table the place where the 300 ms rule is pinned. The one case I'm unsure of is the 5-byte header: I should confirm it really waits rather than failing at once. If it doesn't, the test will tell me.

The hang-up path becomes a row too. The zero-less piece with the modem closing at 15 ms should end at 15 with the version still taken. For that the Zing peer has to close an accepted connection after a given delay, set per case through `accepted_close_after`. I need to check that the sim peer supports this and add it if it doesn't. The earlier test closed the line at 5 ms after the 10 ms arrival, so 15 matches it. The `stored` column is redundant: it is the shown version with dots turned into underscores, or `0_0_0_0` for "Unknown". I'll derive it rather than list it. I'll also trace by `doneMs`, since several rows share a shown value.

The cancelled variant doesn't fit a table keyed on replies. It checked that a cancelled query takes nothing from the piece it had and stays busy past 300 ms. I'll drop it from here, but I first need to check that cancellation is still exercised somewhere. The same goes for `ASecondProbeNeverStartsWhileOneWaits`. That rule, a second refused query inside the 2 s window not opening a second FTP connection, partly overlaps the `connections.size() <= 1` check in the verdict table. Still, I should confirm that overlap is enough before removing it.

Elsewhere the helper tidies things up. `AbsentModemIsReportedAtOnceOrAfterFiveSeconds` now asserts busy until the failure point, rather than only checking that no box appeared before it. The "Connection is forcefully rejected" box, built in two places, becomes one file-level constant. In the empty-address discovery test I'll advance 6000 ms before comparing the boxes. The exact three-box list then also shows nothing arrived later, and the separate size check goes. In the menu-reset test I'll drop the busy assertion just before the re-ask. That test is about when the version is asked again, and whether the window counts as busy during the reset wait is probably not what it should pin.

The tests should pin down several things. Each reply ends at its exact millisecond and not one earlier. Zero-less replies hold for 300 ms after the last piece unless the modem hangs up first. The stored version and status text follow from what was shown. No watchdog later starts the FTP probe, and no message box appears.